The login hot-key tests leave the application believing Control and Alt are still held down. When the preferences dialog is open modally, they simulate Control+Alt+K and Control+Alt+U keystrokes into its recorders. Whatever modifier state those keystrokes leave behind then leaks into later tests, which can pass or fail depending on run order. The tests still need to check how the dialog reacts to a newly recorded hot key, but they should do so without disturbing the keyboard state that other tests rely on. The recorder's own key handling is already tested elsewhere.

Right now two tests in this file act on the preferences dialog from inside a zero-delay QTimer callback while the dialog runs modally. LoginHotKeysTest's AKeyHeldElsewhere… test and the LetGoWhileThePreferencesAreOpen… test both drive a recording the same way: they call startRecording() on the user-ID or password HotKeyRecorder, then QTest::keyClick with Key_K or Key_U and Control|Alt. Those synthetic events leave their modifiers in the application's keyboard state. Nothing resets it afterwards, so a later test can find Control and Alt still held.

These tests are not about the recorder's own key handling, which has its own tests. What they need is the end result of a recording. The page must show or hide the userIDKeyLine or passwordKeyLine, and accepting the dialog must store the recorded keys. So I plan a small local helper, record(recorder, keys). It calls setKeys on the recorder and then emits its changed signal with the same combination, just as a finished recording does, and it sends no key events at all. After that, QTest is no longer used in this file and its include can go.

I could instead keep the keyClicks and add a guard that sends one plain key at the end of each test to clear the modifiers. That is the fix for the recorder and LoginPreferences tests, which really do exercise key presses. Here, though, the events go into a running modal dialog, and I'd rather not depend on a cleanup click there. Skipping the events entirely is cleaner. The edge case is faithfulness: emitting changed by hand only matches real use if the page reacts to that signal and nothing else. It probably reads the recorder's keys in a slot connected to changed, but I should check that and confirm setKeys itself does not already emit.

The assertions should stay the same. With K recorded for the user ID while another app holds a key, the "after K" line and the "password U" line must read as before. In the second test, Ok must still store Control+Alt+K as the user-ID hot key.